When a design file can't be opened or read, the error message names the file by its full path as passed in. The message box for a refused field already uses just the file name. Opening a design should name the file the same short way in every error, so messages stay consistent.

Today ReadDesignFile builds one string, name, from path.string(). It uses that string twice: to read the file through ReadRegularFile, and as the label in every message. The label shows up in the EDesignRefused text when the read is refused, and it is passed on to ReadDesign for its own messages. Because reading and naming are tied to the same string, the window's OpenDesign cannot show a shorter name without also changing what gets read. I want to split the two. The function will always read from path.string(). It will take an optional shownName for the messages and fall back to the path when that is empty. Trimming the name inside ReadDesignFile would also work, but it would force that choice on every caller.

The default argument in the header keeps the other callers compiling, and their output stays the same. The header comment needs updating to say that messages use shownName or the path. OpenDesign will pass QFileInfo(path).fileName(). A test should pin down two things. First, a refused read mentions the shown name while still reading the real path. Second, an empty shownName keeps the full path in the message.